The player tests repeat the same three environment overrides every time they want SDL's disk audio driver: the driver name, the output file, and the pace delay. They appear in four places, sometimes with comments explaining the pace and sometimes without. The same file also has statements wrapped over several lines, and a volume-clamping test written as five near-identical set-and-check pairs. The file should read more compactly and consistently. How a disk-driver device is configured should be said once and mean one thing everywhere. Test behaviour must not change.

Today each test that needs a controllable audio device builds three ScopedEnv objects by hand. SDL_AUDIODRIVER is always "disk". SDL_DISKAUDIOFILE is either "/dev/null" or a raw file under dir_. SDL_DISKAUDIODELAY is "0", "2000", or nullptr, and nullptr means real-time pace. The tests doing this are AudioDeviceDrivesTheClock, StalledDeviceFallsBackToTheWallClock, the played lambda in VolumeIsClampedAndZeroIsSilence, and SoundKeepsFlowingWhilePicturesWait. Only one of those places notes that nullptr means real time, so a reader has to work out the convention each time.

I'll put a small struct in the anonymous namespace next to the other helpers. It holds the three ScopedEnv members and has an explicit constructor that takes the file and the delay. The file defaults to "/dev/null" and the delay to nullptr. A two-line comment above it states the pace meaning once. I'm choosing an aggregate of ScopedEnv members over a function that sets the variables, so that restoring them stays tied to scope exactly as now. Members are destroyed in reverse order, so the pace is restored first and the driver last. That is harmless because nothing reads the environment in between.

One detail matters in the call sites that pass raw.c_str(). ScopedEnv probably copies or sets the value immediately, as it did when it was called directly. The string also outlives the device in both uses, so nothing changes there. The defaults are chosen so the real-time callers pass only the file. The fast and stalled tests pass "/dev/null" explicitly together with their delay, which reads clearly next to their comments about buffer pace.

The volume test becomes a loop over pairs of requested and expected volume. Streaming set into the assertion message keeps a failure pointing at the case that broke. I have to keep all five cases, including NaN mapping to 1.0 and the final reset to 1.0, in the same order. The order matters because later cases start from the volume the earlier ones left. Structured bindings over an initializer_list of std::pair<double,double> need the first element written as std::pair{1.5, 1.0}, so the rest deduce, and -1 is written as -1.0. The comparison stays EXPECT_EQ on exact doubles, which works because these values are exactly representable.

The rest is compaction with no change in meaning. The ffmpeg argument string for raw_ joins onto one line. The empty-path assertion loop loses its braces. The static member definitions fit on one line. Related counters like last/frames and run/longest/longestEnd are declared together. Each of these keeps the same initial values.

No new test is needed. Every existing test should pass unchanged, and that is what the change must keep true. In particular the clock test still needs a zero-delay device, the stall test still needs a 2000 ms pace, and the raw-file tests still need real-time pacing, because their silence and timing checks depend on it.